VPN errors currently reach the status, the UI and the logs as ready-made Russian sentences. They are assembled in the controller, in the desktop engine, or passed in by the caller. One example is the onboarding call, which takes three message strings from QML just so it can show them later. As a result the error text cannot be translated in one place, tests cannot check which failure happened without comparing strings, and different layers word the same failure differently. The status, and the result of a profile refresh, should carry a structured error that says what went wrong. The text should come from one place.

Right now every error path in VpnController ends in a QString. The failureText helper rethrows the exception pointer and picks BackendException::message, what() for other std::exceptions, or a fixed "неизвестная ошибка". The early exits in connect write literal strings: not authorised, no VPN permission, and ConfigException::kSubscriptionExpired. connectOnboard receives its expired, failed and no-permission texts as parameters and keeps the expired one in m_onboardExpiredMessage until the free-hour timer fires. checkRestartedCore takes a QString and treats an empty one as "no failure". refreshProfileFinished emits a string too. The meaning lives in the wording, so nothing downstream can branch on it.

The engine side is moving to an Outcome type with codes such as coreStartFailed, coreNotFound, noPrivateFolder and fileNotWritten. EngineFileError now derives from OutcomeException instead of std::runtime_error, and VpnStatus exposes the error as an Outcome through error() and errorOutcome(). The controller has to speak the same type. I plan to call outcomeOf(exception_ptr) wherever failureText was used to build a status. outcomeOf probably recognises OutcomeException, and perhaps BackendException, and falls back to a generic code for anything else. I still need to confirm it keeps the backend's message as an argument, so the user does not lose the server's explanation. failureText stays, but only as a log-line helper that renders outcomeOf(failure).toString().

checkRestartedCore changes to take std::optional<Outcome>. The empty-string sentinel was awkward: it mixed up "no failure" with "failure whose text happens to be empty". With an optional, repair and fullReconnect's success path pass std::nullopt. The failure paths in fullReconnect and reloadEngine pass outcomeOf(failure). The function otherwise keeps its logic. If no failure was handed in and the engine's status is error, it takes engine.error(). If there is still nothing, it returns and waits for the engine's own report.

The fixed messages become codes: notAuthorized, subscriptionExpired, noVpnPermission, freeTunnelFailed, and freeHourOver for the disconnected status after the free hour ends. This removes the three string parameters from connectOnboard and requestConnectOnboard, and drops m_onboardExpiredMessage. The header has to change with it, the QML callers must stop passing texts, and the texts must move to wherever Outcome is rendered. I could keep the strings and add a code next to them, but then there are two sources of truth, and the QML-supplied strings would remain a leak of presentation into the controller.

Edge cases. expireOnboard publishes a disconnected stage that still carries an error. Whatever reads the status must not assume error implies stage error. refreshProfileFinished emits a default-constructed Outcome on success, so a default Outcome has to mean "no error" to listeners, or at least be ignored when the first argument is true. The signal's declaration and the QML handler both need updating, and the CLI tool switches to errorOutcome().toString().

Tests should check the codes, not the wording. A missing token gives notAuthorized. An inactive or expired subscription gives subscriptionExpired. A denied prepare gives noVpnPermission on both the normal and the onboarding path. A failed onboard request gives freeTunnelFailed. The free-hour timer leaves a disconnected status with freeHourOver. An EngineFileError during reloadEngine with no core leaves the error stage carrying that file code. checkRestartedCore with nullopt falls back to the engine's error outcome, and it publishes nothing when the engine has no error.